The gateway log only neutralises line breaks in the text of a line. Any other control character from outside input, such as ESC, BEL, NUL, Ctrl-Z or DEL, reaches the file or terminal unchanged. A user name or a device answer can therefore send escape sequences to whoever is watching the log. Every control character except the tab should be written in a visible, escaped form. Tabs and non-ASCII text such as Cyrillic should stay as they are.

Today AppendOnOneLine, which FormatLogLine uses for the text, turns only '\n' and '\r' into the two-character forms \n and \r and copies every other byte unchanged. So ESC, BEL, NUL and DEL go straight to the terminal. The refused-phone warning works around this with its own PrintablePhone, which writes every control character and '\' as \xNN and cuts the number after 64 characters. That fixes one caller only. I'd rather fix the one place every line passes through. I'll keep the \r and \n forms so existing lines read the same. Every other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Tab stays because it is harmless. Bytes of 0x80 and above are left alone, so UTF-8 text is not broken up. Unlike PrintablePhone, this does not escape backslashes.

PrintablePhone and kMaxPrintedPhoneCharacters then go, along with their test and the header comment that mentions them. LogRefusedPhone moves to a general PrintableText, which probably still needs a look. FormatLogLine's doc comment has to describe the new escaping. In the test I'll replace the single line-break case with a table covering CR/LF forgery, an ESC and OSC sequence ended by BEL, embedded NUL, Ctrl-Z and DEL (via an explicit-length string_view), and a tab with Cyrillic passing unchanged.